Callers that only need each body's and special point's sign and degree in a varga still pay for building the chart's display cells. I want a way to get just the varga places without the cells. The benchmark of what vargas add to a chart should measure only that work, and cell-building should be timed on its own.

Right now VargaChartOf does two jobs in one pass. It works out every body's place in the varga, and the special lagnas' places when they are given. Then it fills SignCells and SpecialCells: for D1 these are copied from the chart, and for any other varga they are built from the bodies and "PpL". Anyone who only wants places, such as the AddedToChart benchmark that runs all sixteen vargas, pays for the cells too. I will split the place-computing part into its own declared function that returns the VargaChart with empty cells. VargaChartOf will call it first and then fill in the cells. This keeps a single code path for the places instead of duplicating that loop.

The header comments need to say which of the two functions fills the cells. The AddedToChart benchmark should switch to the places-only call. Cell building gets its own benchmark, one D9 chart per iteration, so its cost stays visible.

A test should check that both functions give identical places for every varga, with and without special lagnas. It should also check that the places-only result has empty cells and that D1 cells still match the chart's own.